The command-line tool and the main window each assemble "read data", "save protocol" and "upload firmware" from the same low-level steps, and they have drifted apart. When the station dialogue in `zeltool read` fails with an error partway through, the tool never keeps what arrived, because the error escapes before the reading is archived. The window does keep it in that case. I want both front ends to run one shared flow for each operation. Every reading should then be kept before anything else, however the dialogue ends, and the tool should report the keeping before it reports the error.

Today `read` in the tool calls `session.runner().readData(reading, readAt)` directly and only then calls `keepStationReading`, wrapped in its own try/catch. If `readData` throws a `ZelError`, the keep step never runs, so a partial dump exists only in memory and is lost. The window does it differently: it catches the error inside the `runDialogue` lambda, keeps the reading first and shows the error afterwards. `protocol` and `firmware` have the same problem in a milder form. Each builds its own chain of `protocolName`, `parseElectrodeTable` and `electrodeWords`, or `firmwareImage` followed by a `NotFirmware` throw and `checkFirmwareSize`. Those checks are written out twice, once here and once in the window.

The cause is that the order of the operation lives in each caller, not in one place. I can patch the tool's `read` with another try/catch, but that adds a third copy of the ordering, and the next change would drift again. Instead, each operation becomes one shared flow: `readAndKeep`, `tableUpload`/`uploadTable` and `checkedFirmware`/`uploadFirmware`.

The flows return outcomes instead of throwing out of the dialogue. The window has to run the dialogue inside `runDialogue`'s lambda and collect results afterwards, so a value it can assign there suits it. The outcome for a read carries:
- the reading and its status,
- the kept path,
- a `notKept` error when archiving failed,
- an `error` when the dialogue itself failed.

The tool then prints "not kept" or "kept", in that order of precedence. After that it rethrows `*outcome.error`, so the existing error reporting and exit path still apply. Only after that does it look at `session.exitStatus(outcome.status)`. The window, for its part, shows the not-kept message in the status bar and the dialogue error in a box.

I need to watch these edge cases:
- The kept path can be empty when nothing was kept. In that case neither message should print.
- An archive failure must not mask the status or the dialogue error.
- A reading with a zero or missing `count` still returns the same "nothing written" message as before.
- `checkWritable` must still run before the transfer starts.
- For firmware, the module-name confirmation now reads `image.moduleName` from an image that has already been checked. Rejection of a non-firmware file or an oversized image should behave as before, which probably means `checkedFirmware` raises the same `NotFirmware` and size errors. I still need to check that.
- The table is still read and parsed before the line is opened.

Some other code has to move along with this. `StationReading` moves out of the read-data dialogue header into a data header, so that the flows and the dump code can share it without pulling in the protocol layer. The window drops its `keepReading` helper and takes the new `uploadTable` signature.

Tests should pin down the following:
- `readAndKeep` with a runner that throws mid-read still keeps the partial reading and reports the error.
- A failing archive yields `notKept` while the status is preserved.
- A malformed electrode table fails before any port traffic.
- `checkedFirmware` rejects a non-firmware file and an oversized image.